An item does not remember what the uptime log last said about it. Its current state differs from the log, because programs are logged UP without a state change. Callers need each item's last logged UP or DN, plus a way to list the items of a type in order.

Today the manager writes the ", UP" and ", DN" observation lines in two places. Update writes them from its branches on iState. LogProgramsUp writes an UP line for each program in the list until it reaches the one whose image name matches, and it never touches m_iState. So GetState cannot tell anyone what the log shows. I will record the logged state on the item at exactly those two places, because that is where the lines are written, rather than trying to derive it from m_iState. Update records it only for ITEM_UP or ITEM_DOWN, since an ITEM_UNKNOWN update writes no line and must leave the recorded value alone.

CItemManager is already a friend of CItem, so a private field with a const getter is enough. For listing, I will return const pointers in list order, valid until the list changes. An unknown type gives an empty result.

A test should check the starting value of ITEM_UNKNOWN, that LogProgramsUp stops before the matching program, that a DN line is reflected, that an unknown update changes nothing, and that unknown types give no items.